This source file has no short note at the top saying what it holds: the profile's conversion to and from its map form, plus its hash. Parts of it also no longer match the project's formatter style, with the constructor signature and the argument list built in `fromMap` wrapped by hand and at least one line running too long. Please add a one-line summary at the top and bring the file's formatting in line with the formatter, without changing any behaviour.

Right now the file opens straight into its includes with no description. The `VpnProfile` constructor's parameter list and the long `return VpnProfile(...)` call in `fromMap` are wrapped in a hand-made way. In `fromMap`, the arguments start after the opening parenthesis and each continuation lines up under it. That pushes the line with the `flagEmoji` and `rawConfig` defaults past the column limit the formatter uses. The same drift probably exists in neighbouring files, such as the channel registry and the connection-stage names, which also lack a header line and have overlong lines. So I treat this as one tidy-up pass rather than a fix to one function.

I add a single comment line at the top that names the file's job: the map form in both directions, and the hash. For the constructor, I let the formatter repack the parameters so that `std::optional<QString> dnsPolicyName` joins the `dnsServers` line and `dnsPolicyMode` wraps alone. For `fromMap`, the long line can't fit when aligned to the parenthesis, so I break right after `VpnProfile(` and indent the arguments by a fixed amount. I don't hand-pick break points that the next formatter run would undo.

None of this touches logic. The argument order, the default texts ("Imported profile", "Unknown", `kDefaultFlagEmoji`), the `skipBlank` flags passed to `textItems`, and the `isPremium` type check all stay as they are. No new test is needed. The existing tests for profile parsing and round-tripping should pass unchanged, and running the formatter over the file should produce no further changes.